With automatic updates on, the update check is silently skipped whenever the main window is not visible at the moment the deferred check gets its turn, probably for example when the window is hidden or not yet shown. The check should always be set up when auto-update is enabled. Only the network work should wait so start-up stays fast, and a window closed early should still fetch nothing.

Today FormShow pumps events and then queues startUpdateCheck. When that runs, it bails out unless isVisible() is true, and only then builds the TWebData and calls Collect at once. The visibility test stands in for "the window was closed before the check started". But it also fires when the window is alive yet not visible, so the check is lost with nothing to show for it. The deferral also covers more than it needs to. What was slow was the worker loading the network code, not creating the fetcher object.

So I call startUpdateCheck directly from FormShow, before the processEvents call. The fetcher is built and wired at once, and only Collect is queued, in a lambda that runs only if FWebData is still set. The close query already releases FWebData, "which may come first". So if the window closes before the queued call runs, nothing is fetched, and the isVisible test can go. This depends on the close query leaving FWebData null after releasing it, or on FWebData being a guarded pointer. I still need to check that. A test should pin two things: the check runs when auto-update is on even if the window is not visible, and closing before the queued Collect results in no fetch and no crash.